When a writer process is killed mid-write, it leaves a partial temporary file beside the data file. Opening a shared object whose record has never been completed does not clean up these leftovers. They should be removed even before the first full record exists, but only if their writer is no longer running, so another writer that is still active is never disturbed.

Temporary files are named after the writing process's pid, as in data.json.tmp-<pid>, so the pid tells me whether the writer could still be alive. The cleanup of stale temporaries probably runs only once a completed data.json is present, which would leave debris in a folder whose first write was killed. getLocal("data") on such a folder should still produce an empty object, and it should also sweep away temporaries whose pid names no running process. Deleting every temporary is not an option, because a concurrent writer's in-progress file would vanish under it. Checking liveness through the pid is the distinction the naming already supports. Pid reuse is an edge case I accept.

The test needs one pid that is certainly dead and one that is certainly alive. I fork a child that exits immediately, reap it with waitpid so the pid names no running process, and use getppid() for the live one. Both files hold a truncated record. The test then checks that data() is json::object(), that the stale file is gone, and that the live one remains. This requires including sys/wait.h.